When a date editor starts an edit in one grid while another grid's edit still holds its control, it asks the other grid to stop. A handler of that stop can delete or change the cell this start is for. The editor then goes on and attaches a control to a cell that is gone. A start whose cell was taken away should fail cleanly, with no control left over.

Today CDateEditor::CreateAndAttach calls StopEditOfOtherGrid when m_control is still set. It returns false only if the control is still held afterwards. If the other grid's stop released the control, the code destroys the leftover and keeps building a control for the item and column it was given. But that stop runs the host's code, and a handler of its notice may delete the row or column this start is for. So the editor can attach to a dead cell. The fix is to also return false, after StopEditOfOtherGrid returns true, when CEditStart::StandsFor(grid) says the start in progress for this grid no longer stands.

I use that shared helper rather than checking the item and column locally, because the same check is going into the drop-down, the edit box, the colour reflector and CEditInPlace::AttachControl, and CGridEditing checks the start again after AttachControl. That keeps all of them judging the cell the same way. Cases to note: if the other grid's edit still holds the control, the result stays false as before. If StopEditOfOtherGrid returns false, the leftover is destroyed as before. If the cell still stands, the start goes on. A test should delete the starting row from within the other grid's stop notice. It should then check that CreateAndAttach returns false and that the date editor holds no control.